Replacing a file through CReplacingFile has two faults. If the replace is abandoned or fails and no file stood at the path before, an empty file stays behind. A successful replace of an existing file loses that file's permissions and, where possible, its owner and group. Both should be kept right.

Today Open holds the target path through hold_ and makes a temp file beside it. Commit closes the temp file and moves it over the held path with MoveOverHeld. On failure, Open and Abandon only close hold_. When the hold itself created the file at the path, that empty file is left behind. The temp file is also made fresh, so it carries default permissions, and those replace the old file's on a successful move. I have COutputFile report whether its Open created the file, through Created. I route every release of the hold through one helper, LetGo. It removes the path via RemoveHeld when this run made the file, and otherwise just closes the hold. On POSIX, RemoveHeld unlinks before closing, so it is certainly this run's file that goes. Windows cannot delete an open file, so there it closes first.

For access, Commit calls TakeAccessOf(hold_) on the temp file before closing it, unless the hold created the path. If the permissions cannot be set, Commit abandons the replace and does not install a file with the wrong mode. Changing the owner may fail for an unprivileged process. In that case I still try the group, and I set the mode after chown because chown clears the set-id bits. On Windows the new file simply inherits from its folder.

Tests should pin three things. A failed or abandoned replace at a path that did not exist leaves nothing there. An abandoned replace over an existing file leaves that file untouched. A committed replace over a file with an unusual mode, such as 0600, keeps that mode.